Test profiles can only describe the device tree the way the builder assembles it, entry by entry. A real dump made with `ioreg -p IODeviceTree -a -l` starts at the registry root, an `IORegistryEntry` whose only child is the device tree. Loaded as it is today, that extra root makes device-tree paths such as `IODeviceTree:/` resolve to the wrong node. Profiles should accept such dumps as they come, find the device tree below the root, and refuse a root-level dump that does not hold exactly one child with a clear error. Tests also need a way to put a whole dump into a profile section.

When a profile is read, its `IODeviceTree` value goes straight through `readRegistryTree` and becomes `deviceTreeRoot`. The builder only lets me add entries one at a time, through private per-section dictionaries that `section(name)` returns. There is no way to drop in a whole top-level value such as a captured registry dump. So I can't write a test that loads a real `ioreg` device-tree dump. Even if I could, its outer `IORegistryEntry` would be treated as the device tree itself, and `IODeviceTree:/` would name "Root" and not "device-tree".

I'd like the public builder method to be called `section`, because a test reads best as `section("IODeviceTree", dump)`. The existing private helper already uses that name for "get or create the dictionary for this section". Overloading the one name with two very different meanings, one private and returning a reference, one public and replacing the section, would be confusing. So I rename the helper to `sectionDictionary` and update every caller: sysctl, removeSysctl, hostInfo, file, removeFile, defaults and superclass. The new `section` does `insert_or_assign` on the profile dictionary with whatever `Value` it is given. That means it also works for `IORegistry` or anything else. The header comment should warn that `entry()` and `child()` expect the builder's own registry, because replacing a section under them breaks that assumption.

On the reading side, I unwrap in a small function after `readRegistryTree`. If the root's class is not `IORegistryEntry`, the tree is the device tree already, and the builder's own output keeps working unchanged. Otherwise the root must have exactly one child. Zero children or two or more raise a `ProfileError` on `IODeviceTree` saying the dump must hold the device tree as its only child. I move that child out and clear its `parent`, so path lookups stop at the new root. Probably the plane is already right on the child, since the whole tree was read with `IODeviceTree`, but that is worth a glance.

Tests should pin down three things. A root-level dump resolves `IODeviceTree:/` to "device-tree" and `IODeviceTree:/rom` to "rom". A root with two device-tree children is refused with that exact message. The absent-device-tree case still finds nothing. A separate test that defaults land in `standardUserDefaults` also covers the renamed helper path for `Defaults`.